Converting a field-language expression into its compiled form does more heap allocation than it needs to. Every call to ConvertExpression builds its token list and its operator-ordering work lists on the heap, even though most report expressions are short. The cache of converted expressions also grows from nothing each time it starts out or is flushed. Reports with many fields, or reports re-prepared often, pay for this in allocator traffic. Conversion should avoid heap work for typical short expressions and refill the cache cheaply. Results, error messages and the existing cache-size bound must stay exactly the same.

ConvertExpression turns the expression text into a list of Read records called `direct`, each holding a class and an optional operator pointer. A shunting-yard pass then rebuilds that list in postfix order using two pointer vectors, `out` and `stack`, where equal priorities group to the left. All three containers are std::vector, so each conversion costs at least a few heap allocations. The only reservation is `out.reserve(direct.size())`, and it comes after `direct` has already grown by repeated reallocation. At the end the result goes into the `done` cache, which is cleared once it holds 4096 or more entries and then regrows one insertion at a time.

Most expressions have only a few tokens, so a container with inline storage fits well. I want QVarLengthArray with room for 16 elements for `direct`, `out` and `stack`. Short expressions then stay on the stack, and longer ones simply spill to the heap and still work. A pooled or member-level scratch buffer would also avoid the allocations. I'm not choosing it because the method builds a fresh shared result per call, and shared mutable scratch would add state and reentrancy concerns for little gain. The `out.reserve` call goes, since its inline capacity already covers the common case.

QVarLengthArray provides push_back, back, empty and range-for, so most of the code stays as it is. The pops on `stack` change to removeLast. The `operands` lambda and the later reading of `out` need a check that they only use members QVarLengthArray supports. One real hazard is that `out` and `stack` hold pointers into `direct`. That is fine only as long as `direct` is complete before the postfix pass, and that ordering must be kept. For the cache, I reserve 64 slots whenever `done` is empty before inserting, which covers both the first use and the state right after the 4096 flush. This assumes `done` is a Qt hash with reserve and isEmpty, which needs a quick look.

Tests should pin down that postfix order is unchanged. They should cover equal-priority left grouping, nested parentheses, unary operators, and an expression with more than 16 tokens so storage spills to the heap. The existing error texts, "Unexpected end of expression" and "Operation or function name missed", must still be raised. Converting the same expression twice should return the cached object, including right after the cache is flushed.